The DBF driver now reads a numeric field filled with '*' as NULL by default, the way GDAL writes such fields. Our price converter must not pick up that leniency. A price too wide for its field has to be reported as an out-of-range value, as it is today. It must not quietly become an empty price. The converter therefore needs its own connection to ask the driver for the strict reading explicitly. The folder handling in the connection string must stay as it is, including the braces and doubled "}" that protect unusual folder names.

Today ConnectionString(strFolder) builds "DSN=zlmrt_conv;DEFAULTDIR=" followed by the folder. The folder is wrapped in braces with "}" doubled when it would otherwise end or redirect the string, as in "/x;DSN=other/" or "/a{b}c/". The string says nothing about how star-filled numbers are treated, so the converter gets whatever the driver's default is. The driver tests now show that default reading "*****" as NULL. Strict behaviour, where '*****' is refused as "Numeric value out of range", only comes from stars_are_null = false, and the test comment ties that to NULLSTARS=0 "as the program reads its prices". Left alone, a corrupt or overflowing price would come through as NULL and be converted without complaint.

I'll add NULLSTARS=0 to every string ConnectionString returns, placed between the DSN and DEFAULTDIR. That keeps DEFAULTDIR last and the braced folder at the end, and the quoting logic does not change. I could set the attribute in the zlmrt_conv DSN definition instead. But that leaves correctness up to each machine's ODBC configuration, and the program should state what it relies on. I also can't check afterwards for NULL prices, because by then a genuine NULL and a star-filled overflow look the same.

The tests should pin the exact strings for every case. That covers a path with a folder, a bare file name giving an empty DEFAULTDIR, dotted folder and table names, and the two braced folders. Together they show the new attribute appears once, before DEFAULTDIR, and leaves the escaping untouched. It probably also needs a look whether anything else in the converter builds a connection string by hand rather than through ConnectionString.